The resident-memory high-water-mark helper lives only inside the exchange test file, so no other test can measure how much memory a case uses. The import grid tests now need the same measurement for large tables, so the helper should be shared across test files rather than copied, and should keep behaving as it does today.

The exchange tests define a local PeakMemory class. Its constructor calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the high-water mark, and records VmRSS from /proc/self/status as the base. mebibytes() returns the VmHWM reading minus that base, shifted right by 10. It returns -1 if the reset write failed. The import grid tests are moving from QTableWidget to TMStringGrid and are probably gaining a case that times and measures a big grid. That case needs exactly this measurement. Copying the class into a second test file would let the two copies drift apart, so I'm moving it into support/peak_memory.h and including that header here instead.

The behaviour must carry over unchanged. That covers the -1 result when the kernel refuses the reset, and the 0 fallback in statusKb when the status file can't be opened or the key is missing. The new header needs its own includes: QFile, malloc.h for malloc_trim, and the Qt string literals namespace for u""_s. I still need to check whether this file relied on any of those only through the class and can drop the include. Existing uses of PeakMemory here should compile unchanged and report the same numbers.